The updater handles only one device per run and prints text meant for a person. On a production line we need several instruments at once, from listed ports or every free port, or a dry run that checks and captures settings without updating. We also need machine-readable output so a test station can track each device.

Today Options holds a single `port` string and nothing in it describes a multi-device run, an output format or a dry run. `simulateBaud` is there but a simulated run always stands for one device. To support factory use I add the fields the parser and the main program fill: a `ports` vector that keeps every --port in order, with `port` still being the first so single-port code paths keep working. I also add `allPorts`, `json`, `checkOnly`, and `simulateCount`, where 0 means the usual single simulated device. I'd rather extend this struct than make a separate factory options type, because the parser already writes straight into Options.

A shared `kMaxPorts` of 64 bounds both a multi-port run and a simulated tray, so the parser and runner agree on one limit. The `ports` vector needs the vector header. Tests should check that `--simulate 65` is rejected, that `--all-ports` with `--port` is a usage error, that a bare trailing --port or a stray argument after a port fails, and that the help text lists the new options.